The run-flow end-to-end tests keep their own private helpers for picking the record counter lines out of console output and for finding the first line that starts with a given prefix. Other end-to-end tests need the same lookups. They should be shared test-support utilities so that every test uses one definition and none keeps a copy that can drift.

Today the run-flow test file defines counterLines and indexOf in its anonymous namespace. counterLines keeps the console lines that begin with " kolvane(". indexOf returns the position of the first line beginning with a prefix, or the vector's size when no line does. The shared e2e support file already holds lines, masked, testdata and example. I'll move both helpers there, inside namespace e2e, and declare them in the header with short comments. The "size when not found" contract needs to be stated in the header comment, because callers compare the result against size(). I'm moving them instead of copying them into each new test file, because copies would drift.

Other work follows from the move. The run-flow tests drop their local definitions and call e2e::counterLines and e2e::indexOf. Inside e2e, counterLines can call lines directly. I'll also reflow a few one-line definitions and the header comments for consistent formatting, with no change in behaviour. The existing assertions on counter lines and the progress-line order already cover the moved helpers, so no new test is needed.